The code-list picker's grid columns look cramped. The code column is sized from the font's average character width, so a nine-digit code can be clipped in fonts where digits are wider than the average. Neither column leaves much room for the cell padding. When the window is wider than the two columns, the leftover space sits empty to the right instead of going to the description.

The grid should show full codes and readable descriptions the way the old grid did, with the description filling whatever width remains.

Right now the constructor takes averageCharWidth from the grid's font metrics. It sets ColCodigo to nine of those plus 8 pixels and ColDescricao to sixty-one plus 8. Codes are digit strings, and a digit's advance can be wider than the font's average character, so nine digits may not fit. The 8 pixels of slack is also tight once the view's cell margins are counted. Nothing tells the header what to do with extra width, so on a wide form the description stops short.

I'll keep the 9 and 61 character counts, since they describe how the grid was drawn, and record them in a comment. I'll size the code column from the horizontal advance of '0' rather than the average, which fits digit codes. The description stays on averageCharWidth because it holds mixed text. Both columns get 12 pixels of padding. Setting the horizontal header's last section to stretch lets the description take the remaining room. I'm not reaching for a resize-to-contents mode: the rows come from a table model, that mode would re-measure on every reload, and it would ignore the intended character widths.

While I'm in the file I'll also reflow a long setStyleSheet call and the ternary around openCodeList, with no behavioral change. Test-wise, a widget test could check that the code column is at least nine zero-advances wide. It could also resize the form wider than both columns and check that the description section grows. Stretch makes the description's width track the viewport, so the test should set the form's size explicitly before asserting.